The order window's position list has its own list-view behaviour: rows are dragged only within the list and a drop moves the position, Return or Enter opens the current position for editing, and Space ticks the current row's check box from any column. Other entry lists in the application probably want exactly the same behaviour, and keeping it in the order window means it would be copied rather than shared. The order window should use a general, reusable entry-list view for this, with no change in what the user sees or can do in the position list.

Right now the order window's header declares TPositionListView, a QTreeView subclass. It has a MoveRow callback, an EnterPressed signal and overrides for dragMoveEvent, dropEvent and keyPressEvent. dragMoveEvent accepts only drags whose source is the view itself and that hover a valid index, and it reports a CopyAction. dropEvent takes the row under the cursor and the current row. If the source is foreign, the target is invalid or there is no current row, it ignores the drop. Otherwise it accepts the drop as a copy, so the view does not insert or remove rows on its own, and it calls MoveRow(from, to) when the rows differ. keyPressEvent emits EnterPressed for Return or Enter with no modifiers. For Space with no modifiers and a valid current index, it toggles the CheckStateRole of column 0 in the current row. Every other key goes to QTreeView.

None of this is specific to orders, so I am moving it into a shared view class, TEntryListView, declared in windows/entry_list_view.h. The order header includes that header instead of declaring its own class. Only the order window would keep using a private subclass, and renaming or adding a typedef would not help other lists reuse it.

In the form, CreateList constructs a TEntryListView, and the Enter connection points at TEntryListView::EnterPressed. The header's ListView() accessor and the List member take the new type. The new class has to keep the MoveRow member with the same signature, or wherever CreateList assigns it would break. It also has to keep the CopyAction trick and the column-0 check-box toggle. Other code that calls ListView() and expects TPositionListView needs a look, and so do the build files, which must list the new source and header so moc runs on them.

Tests should pin down these cases. A drag from outside the view is refused. A drop on empty space is ignored. Dropping row a onto row b calls MoveRow(a, b) once, and dropping a row onto itself does not call it. The row count does not change from the drop itself. Enter emits EnterPressed, but Shift+Enter does not. Space toggles the check box even when the focus cell is in another column.